Tests can't easily capture exactly what a display gauge draws in one frame. The host can only settle all gauges, and the drawing-call record has to be switched on and off by hand at times that don't line up with frame boundaries. So recorded calls mix partial frames. I want a way to get the drawing calls of one complete frame of a single gauge. The descriptions of recorded calls should also be easier to read.

Right now Host::Settle does everything itself. It records, for each display gauge, a picture count two above the current one. Then it loops Frame() with a 2 ms sleep until every gauge reaches its count or the deadline passes. There is no per-gauge wait, so the only waiting logic is tied to that loop.

I'll pull the loop out into a private FramesUntil that takes a predicate. Settle keeps its behaviour by passing its all-gauges condition. WaitForPicture waits for one more handed-over picture. RecordNextFrame builds on that:
- It waits for a picture first, so the render thread is idle and no half-drawn frame leaks in.
- It discards any stale record and turns recording on.
- It waits for the next picture, then always turns recording off and takes the record, even on timeout.

It returns nothing when the gauge has no dc or either wait times out. The header needs functional and the GDI+ record header for RecordedCall.

While I'm in the describer, I'll show the colour only for calls that paint (Clear, Fill*, Draw*). I'll also print "identity" for an identity transform, and spell out font style and alignment by name. Tests should pin down a few things:
- A recorded frame contains exactly one frame's calls.
- Recording is off afterwards.
- A gauge without a surface yields nothing.
- The new description text matches for paint and non-paint calls.